The test checking that a camera vanishing mid-play ends the drawing is timing-based and flaky. It waits a fixed half second after the camera's streams go away, then compares two window captures 300 ms apart. On a slow or loaded machine the drawing may still be winding down when the captures are taken, and the test fails. On a fast one the test proves little. It should wait for the drawing to actually end, with a bound, rather than sleep and guess.

Today the test resets the RTSP server, sleeps 500 ms, captures the window, sleeps another 300 ms, captures again, and expects equal pixels. That only shows no change happened in one 300 ms slice after an arbitrary delay. The real claim is that the play's drawing ends when the camera goes away. The drawing stops when its thread does, so I'd rather observe the thread ending than the pixels staying still. I snapshot the thread ids with `zrtest::ThreadIds()` before `P2PTandu_StartPlay` and again after it, and keep the ids that are new.

Starting a play makes its drawing and audio threads last, and ids count up. I take the final two new ids as the play's threads, after asserting there are at least two. Then I wait up to 5000 ms for `zrtest::ThreadsGone` on that set, keeping the "drawing after the camera went" message. The weak point is the assumption that those two are the last threads start creates. Any helper spawned after them would get picked instead. I'll note that in a comment, and it probably still needs a check against the start code.

The set of new ids must be kept in id order so the last two really are the newest. The vector gets filled in the order `ThreadIds` yields, so I need to confirm it comes back sorted. I also need `<set>` included. The stop-timing check that follows stays as it is.